String comparison for the array routines currently lives in the array module as its own helper, separate from the relational operators. ASCAN's string matching and the default ordering of ASORT both rely on it, and its header comment claims it is "the string comparison of the relational operators". Keeping two copies of that logic lets array scans and sorts drift from what `=`, `==` and `<` do under SET EXACT. The array code should use the operators' own string comparison, so that ASCAN and ASORT always agree with the language's comparison operators, with or without exact mode.

Today the array module has `vl_arrayStrCompare`, declared in its header as the relational operators' string comparison. It returns -1, 0 or 1. `forceExact` selects the `==` mode, and otherwise `vl_set.exact` decides. In exact mode that is not forced, it trims trailing blanks from both sides but keeps at least one character. It treats an empty operand specially: when not exact, anything equals an empty right side. It memcmps the common prefix. When not exact, a longer left string whose prefix matches counts as equal. `vl_arrayScan` calls it with the caller's `exact` flag to find string elements, and `defaultBefore` calls it with `false` as the sort order.

This really is a private duplicate of what the operators module does. Once the operators grew their own comparison, probably `vl_itemStrCmp` with the same (a, b, exact) shape, the array copy became a second source of truth. It also gave other code a reason to reach into arrays.h for string semantics. I would rather delete it than keep it as a thin wrapper. A wrapper would still advertise two names for one rule, and the only callers are these two sites in this file. So I include "operators.h", switch both call sites to `vl_itemStrCmp` with the same arguments, and drop the declaration and its comment from the array header.

The risk is semantic drift. I need to confirm that `vl_itemStrCmp` matches the removed helper in the awkward cases, or that any difference is the operators being right. Those cases are: trailing blanks ignored only in SET EXACT without force, an empty right operand matching anything when not exact, a longer left string matching a shorter right prefix, and byte-wise unsigned comparison. I also need to check that its third parameter means "force exact" in the same sense, since `vl_arrayScan` passes its `exact` argument straight through. I should grep the rest of the project for other users of `vl_arrayStrCompare` before removing it from the header.

Tests should pin ASCAN and ASORT to the operators. ASCAN with a prefix string should succeed when not exact and fail in exact mode. An empty search string should behave as `=` does. Trailing-blank strings should match under SET EXACT ON. ASORT's default order on mixed-length strings should follow `<`. The test helpers now have a `guarded` call that runs a function inside BEGIN SEQUENCE. That makes it possible to exercise argument-error paths of these functions without ending the process.